When a scheduled action fires at the very last moment of the calendar (late on 31 December 9999), its recorded last-run time lies slightly beyond that date. After saving, loading the configuration complains that LastDate is no valid date and replaces it with the default. Our own saved files should load back unchanged and without any message.

Today ReadActionEntry reads LastDate through ReadDate. That helper accepts a value only if it is finite and IsEncodableDateTime holds, meaning a date in the years 1 to 9999. Anything else falls back to FirstDate, and a problem is recorded that becomes a user message. The scheduler stores LastDate as a due point plus the run mark. A due point at the calendar's last moment therefore produces a LastDate just past the encodable range. The loader then rejects a value the program wrote itself. I don't want to widen IsEncodableDateTime, because FirstDate and Date must still reject such values. Instead I'll give ReadDate an optional runMarkAllowed flag, defaulting to false, so other callers are untouched. It also accepts a value when the value minus RunMark is encodable. Only the LastDate read passes true. The doc comments in ReadDate and the header need to say that LastDate may lie that mark beyond the range.

The test uses a FirstDate of 2958465.999999, collects due actions so one fires, and asserts that the recorded LastDate is not encodable, which proves the edge is actually reached. It then saves, reloads, and expects no messages and a LastDate matching the recorded one within 1e-8.